When LineSimulator::writeSteps moves queued qdhistory rows to state 'T', a step whose queue status, line or remote value is unset can write NULL into qdqstat, qdline or qdremote. Those columns should always get a real value, so that later queries and consumers keep working.

In writeSteps, the update of qdhistory binds the three parts of each grouping key (the qdqstat, qdline and qdremote values) straight from std::get on it.key(). If any part is a null QString or QVariant, the driver probably binds it as SQL NULL. Those columns may then fail a NOT NULL constraint, or later code that compares them may silently skip the rows. The cause is probably that a Step can carry an empty value which was never normalised before it became part of the key.

I'll wrap each bound value in a notNull helper at the bind site rather than cleaning up every place a Step gets built, because this is the point where the value meets the database. I still need to check whether notNull already exists and what it returns for each type, probably an empty string or zero. The qdsrvdefer delete binds no values besides the ID list, so it needs nothing. A test should send a step with an empty line or remote through writeSteps and assert that the stored columns are non-NULL.